The simulated device I/O does not treat a failed overlapped request the way the platform does. The platform marks every overlapped request pending (0x103) before the device sees it. A refusal keeps that mark and signals nothing. Today the simulator sets the mark on only one refusal path. Other refusals leave whatever the OVERLAPPED held from an earlier use, such as a cancelled status from a stopped packet. A "more data" result also never reaches the OVERLAPPED. Code that checks Internal after a failure therefore sees misleading values. Both DeviceIoControl and WriteFile should follow the platform here.

In SimDeviceIoControl, the only path that touches overlapped->Internal before failing is the failStreams branch, which writes kStatusPendingMark by hand. Every other failure falls through to Fail(error) and leaves the OVERLAPPED untouched. A packet that was reused after being cancelled by a stop therefore still reads as cancelled when the next queue attempt is refused with ERROR_BAD_COMMAND. Success goes through CompleteAtOnce, which writes Internal = 0, sets the byte count and signals the event with the low tag bit masked off. SimWriteFile does nothing to the OVERLAPPED up front.

The cause is that the pending mark is handled as a special case of one fault instead of as the entry state of every overlapped request. I want one helper that sets the mark and zeroes InternalHigh. I will call it on entry to SimWriteFile and in SimDeviceIoControl just after the branch that returns its own result early. After that, only a completion may overwrite the mark, and the failStreams branch no longer needs its own write. I prefer this to patching each error path, because new faults would drift out of line again. I will not clear Internal in Fail either, since that is the opposite of what the platform does. I still need to check whether that early-return branch should also carry the mark. I am leaving it as it is for now.

ERROR_MORE_DATA is the edge case. On the platform it is a warning: the request completes with partial data, the status lands in Internal, the bytes land in InternalHigh and the event fires. The caller still sees a failure return. So CompleteAtOnce takes an optional status, and I call it with NtStatusOf(error) for that one error before returning Fail. The status is a signed LONG, so I cast it through ULONG first. A negative NTSTATUS would otherwise sign-extend into a 64-bit ULONG_PTR. The default status stays 0, so success callers do not change. I should confirm that NtStatusOf maps ERROR_MORE_DATA to the overflow warning rather than falling to STATUS_UNSUCCESSFUL.

The tests should pin down the stop case. After a packet ends with kStatusCancelled, queueing it on the stopped pin must return ERROR_BAD_COMMAND. Its Internal must read 0x103, and waiting on it with a zero timeout must fail. A more-data case should show the warning status, the byte count and a signalled event. The failStreams test should still see the mark.